When the data file has been shortened after a write-back journal was made, the next opening treats that journal as foreign and sets it aside, so the saved bytes are never put back. The check on the old size a journal gives also leans on the file's present size, which proves nothing about what a write-back saved. The old size should be judged from the journal alone, and replay should restore the saved bytes without ever making the file longer. A journal's old size must still never be able to make the file huge or block every later opening.

Today `RejouerJournal` reads the data file's present size and hands it to `LireJournal`. That function accepts a journal only if `TailleAncienne` is at least `E.Longueur` and at most `Plafond`, the larger of `E.Longueur` and the present size. Once the saved bytes are written back, replay calls `Tronquer(TailleAncienne)` whenever the size differs. That call can shorten the file or lengthen it.

The bound on the present size is the fault. A write-back never shortens the file. If someone shortens it after the journal is written, an honest journal can give an old size above both `E.Longueur` and the present size. It then fails the `Plafond` test, is called "not ours", and its rollback is lost. The bound is also too loose the other way. A write-back saves the old file whole, or, when the file is longer than the largest content, only its first `LongueurMaximale` bytes. So the only sizes a journal of ours can give are exactly `E.Longueur`, or something above the maximum when `E.Longueur` equals the maximum. A value between the saved length and the present size, over a short file, is one no write-back produces, yet today it is accepted.

I will judge the old size on the journal alone. It is valid when `TailleAncienne == Longueur`. It is also valid when `Longueur` equals `LongueurMaximale`, `TailleAncienne` exceeds it, and `TailleAncienne` fits in `std::int64_t`. That last limit keeps the value a size a file can actually have, and it needs `<limits>`. The error message changes to match. It no longer speaks of a range. It says the old size does not agree with the number of bytes saved. `LireJournal` loses its `TailleFichier` parameter, and `RejouerJournal` no longer queries the file size before reading the journal.

The other route would be to keep the present size and only loosen the upper bound. But any bound tied to the present size breaks as soon as the file changes length after the journal is written. And dropping the upper bound alone would let a journal claim a terabyte. So the second half of the fix is in replay. It truncates only when the present size is greater than `TailleAncienne`, and never lengthens. A file shortened since keeps its size. It then lacks only bytes lying beyond the largest content, which nothing reads. With that, even an old size near 2^63 − 1 from a maximal journal cannot grow the file or make every opening fail because the system refuses a file that large. Both comments should state this reasoning.

Edge cases need care. A saved length equal to the maximum with an old size just above it must pass. An old size one above the saved length, when the saved length is below the maximum, must now be set aside. The same holds for an old size equal to the file's present size when the file is longer than what was saved, because no write-back of a file that short saves less than the whole. A very small file, even one shorter than a header, that was saved whole with old size equal to its length should be accepted and restored exactly. Whether other checks in this file already handle such short content I still need to look at.

The existing test on old sizes should gain a column for the saved bytes. It should keep the 1 TiB and 2^63 − 1 cases being set aside when the saved length is not the maximum. It should add the "one past the saved length" and "present size" cases as rejected, and the small file as accepted. It should also cover a file longer than the maximum whose journal saves only its first part. One case should show that a file shortened since keeps its shorter size with the saved bytes put back, rather than being stretched.